The LibreOffice interoperability test only checks plain paragraphs. It never checks that a soft line break inside a paragraph (U+2028, a Shift+Enter break) survives when our RTF goes through LibreOffice's reader. If such breaks get lost or merged, diary entries open wrongly in other programs. The test should cover a line break and expect LibreOffice to show it as a line of its own.

The LibreOffice test builds a document, writes it with WriteRtf and has LibreOffice convert entry.rtf. It then compares the converted text and checks the HTML for fonts and colours. The last run is "時刻\t8:00", so a break inside a paragraph is never exercised against an outside reader. The writer's own test now puts a U+2028 in a run. That probably goes out as \line, like the \line the reader test handles. I want the same character checked where it matters most, in a real third-party reader.

I'll append QChar(0x2028) and "就寝" to the last run, keeping the Meiryo UI 22 format, so the break sits mid-run and not at a format boundary. In LibreOffice's text output a \line becomes an ordinary line end, so the expected string gets "\n就寝" after "8:00". The existing cleanup turns CRLF into LF and strips trailing newlines, so the comparison needs no other change. A short comment will say why a soft break counts as its own line there. The test pins down two things: no text is lost after \line, and no stray space appears before "就寝". That stray space is the delimiter problem the writer now avoids after \par. The HTML checks stay as they are.